The talmo.cfg that the simulator serves over TFTP should carry the TCL key the way a real terminal stores it. Today the key goes in as plain bytes into any file long enough to hold it, whatever its layout. It should be enciphered like the passwords (a server keeps it in clear), go only into layouts "6.10" and later, and keep the CRC right.

Right now main builds TclKeyStore from the TerminalConfig alone, before the TFTP options exist. The store writes the key at kConfigTclKeyOffset into every served talmo.cfg at least kConfigTclKeyOffset + 16 bytes long while the terminal encrypts. So older layouts get bytes they never held, and an encrypting terminal's block carries the key in clear instead of enciphered. The new rule is in the header comment: only "6.10" and later, enciphered like the passwords unless the terminal is a server, CRC renewed only when it was already right, and the file on disk untouched.

The store now also takes the TFTP directory and remembers whether the terminal is a server. So in main I build the tftpOptions first and pass options.directory into the constructor, before the options are moved into TftpServer. The lambdas capture tclKey by reference, so nothing else in main moves. Tests should cover: a pre-6.10 block left as is, the server/non-server split, a valid CRC renewed, a wrong CRC left wrong, and the file on disk unchanged.